When I open a picture with Ctrl+O and type part of its name in the dialog, the file-name completion list can still be up when I confirm. Once the dialog closes, the browser does not react to the keyboard straight away: Down does not move to the next picture until I click in the window, and the completion list may stay on screen. The list should close with the dialog, and the browser should be the active window. Focus should sit in the file list or the thumbnails so the arrow keys work at once.

Ctrl+O opens a QFileDialog. When it is accepted, the browser shows the chosen picture and moves to that picture's folder. The existing test already pins that much: it checks the displayed file name and the current folder. Nothing checks what state the keyboard is in afterwards. In the failing case the user had last clicked the picture itself, so focus is on the single view before the dialog opens.

The completer's popup on the dialog's "fileNameEdit" is its own top-level window. If the dialog is accepted while that popup is visible, the popup probably outlives the dialog or takes activation away from the main window. The focus that comes back is probably the single view's, or no widget at all, so Down never reaches the list that steps through pictures. The new folder is also listed asynchronously, and the end of that listing may move focus again. So the fix has to hold after the listing finishes, not only right after the dialog returns.

Simply restoring the previous focus is not enough, because that would put it back on the single view. I would rather close any leftover completion popup once the dialog returns, activate the main window, and give focus to whichever browsing widget is in use, ShellList or Thumbnails. That change belongs in the code behind Ctrl+O, which still needs a look, along with whatever refocusing happens when a listing completes.

The test has to recreate the real sequence. I write three files: picked.jpg, pickle.jpg and zebra.jpg. Inside whenModal I point the dialog at that folder and wait until its QFileSystemModel reports three rows, because a user types only after the folder has been read. I focus the name field, type "pic" with keyClicks and wait for the completer's popup to become visible. Then I set the full name and call accept through invokeMethod. Pressing Enter might be consumed by the popup, and invokeMethod keeps the popup up at the moment the dialog closes. I hold the popup in a QPointer because it may be deleted along with the dialog. For that reason the check passes if the pointer is null or the popup is hidden.

After the dialog closes, the test asserts that the handler ran. It checks that the popup is gone both at once and again after the picture is shown and ShellList no longer reports Listing(). It then checks that the active window is the browser and that the focus widget is ShellList or Thumbnails. If the focus check fails, the message prints the focus widget's objectName. The last step sends Down to the focus widget and expects pickle.jpg, the next name in sort order after picked.jpg. That proves the keys work without a click.

These waits lean on KX_WAIT_TRUE from support/WaitFor.h. The new includes cover QCompleter, QPointer, QAbstractItemView and the others the test touches. The window is activated and awaited with qWaitForWindowActive first, so that the activation check measures the fix and not the test environment.